knotfit always exits 0, even when a data set could not be fitted or written, when the input could not be read to the end, or when its echo to standard output was lost to a full disk. Scripts therefore cannot tell a good run from a bad one. If it is started with standard output closed, the echo can end up inside a coefficient table, and when its reader stops early (piped into head) it should just stop quietly. Exit statuses should be documented and meaningful: 0 for full success, 1 for any skipped or failed data set or lost output, and 255 for unreadable input.

Today main reads whitespace-separated pairs with a local ReadToken, echoes each pair with printf, and on a "NAME" token calls GenerateCubicSpline, but it ignores the result. It then closes the input and returns 0 unconditionally. ReadToken treats a read error the same as end of input. Nobody checks whether stdout accepted the echo. So the status says nothing about what happened.

The closed-stdout case is more serious than a wrong status. If fd 0 and fd 1 are closed at startup, the input takes descriptor 0, the first fopen of a coefficient table gets descriptor 1, and every later printf writes into that table. To prevent this, I occupy any closed descriptor among 0–2 with /dev/null before opening anything else. I open it read-only on purpose: writes to it then fail instead of disappearing, so the lost output still shows up in the exit status. Since open returns the lowest free descriptor, it normally lands exactly in the gap. If it lands somewhere else, the slot was already taken and I close the extra one. For a reader that leaves early, I restore the default SIGPIPE so the run ends through the signal, with no flood of write errors.

I do not patch the loop in place. I will move the read-and-dispatch logic into a driver, ProcessInput, which takes a TokenReader and the fitting function and returns a RunSummary with a failed count. This probably makes the loop testable with a stub in place of GenerateCubicSpline. It also gives the reader a place to remember errno through error(), which the old ReadToken had no way to report. Validation moves into CheckDataSet, which GenerateCubicSpline runs first. That covers fewer than 2 points, non-finite values, x not strictly increasing, and empty names or names with "..". A rejected set counts as failed, and the run continues with the next one. Closing the input through a unique_ptr with an fclose deleter covers every return path.

After processing I flush stdout and keep the result. A read error on the input wins and gives 255 with a message naming the file and strerror. Otherwise the status is 1 if any set failed or the flush failed, else 0. The existing fopen-failure message and its 255 stay as they are, and so does 255 for a missing argument. 254 still comes from SavePlotFile exiting when the plot file cannot be opened. Whether the echo format is unchanged inside the driver still needs a check.

The test harness needs new ways to set up stdout: captured, closed, /dev/full, and a pipe whose read end is already closed. Tests should pin these cases. /dev/full gives status 1. Closed stdout gives 1 and leaves the coefficient tables free of echo text. The broken pipe ends by SIGPIPE with nothing on stderr. A bad data set gives 1 while later sets are still written. A clean input gives 0.